The race code keeps its per-race state in loose globals: the score, the clock's "now", the series counters (count, start time, last ramp time, window, boost ticks), the power-trip flag, the ramp span, the power-trip sound handle. Career money, the kept weapon selection and the track-edit flag are loose globals too. With nothing grouping them, it is hard to see what a new race must reset and what should carry over from race to race. The jump tests should keep checking the same behaviour against the grouped state, and the expected values should not change.

Right now the jump tests read and write free variables: `score`, `now`, `powerTrip`, `boostTicks`, `seriesCount`, `seriesStart`, `lastRampTime`. The game code leans on the same names. `startPowerTrip` computes the series time from `now - seriesStart`, sets `powerTrip = 1`, resets `seriesCount`, adds 45 to `boostTicks` and takes 500 off `seriesWindow`. `rampClearing` keeps its own `rampSpan` flag. `launchBike` checks `powerTrip < 1` before crashing a bike tilted past 4 that is not landing.

The underlying problem is ownership. Some of these values belong to one race, some to a running series within the race, and some to the clock. Others, like money and the selected weapon, live longer than a race. As separate globals, nothing says which group a value is in. Resetting between races then depends on remembering every name, and test fixtures have to patch values one by one.

I am putting the series fields (count, lastRampTime, window, boostTicks, powerTrip) under `currentRace.series`. Score, rampSpan and powerTripSound go directly on `currentRace`. `now` and `seriesStart` move to `raceClock`, money to `career`, the weapon choice to `kept`, and the edit flag becomes `builder.editMode` compared against an enum. I could have put everything in one big struct, but that would mix the per-race lifetime with the persistent one, and that mixing is the thing I am trying to fix. `seriesStart` goes with the clock rather than the series because it is a timestamp subtracted from `now`. I will keep that split consistent everywhere it is used.

The logic has to stay exactly the same. That covers the comparisons `powerTrip >= 0`, `< 1` and `== 1`, the `seriesCount <= 3 / <= 7 / == 8 / == 9 / == 10` sound ladder, and the clamp of `16000 - seriesTime` into -1000..6000. This is a rename, not a behaviour change. One edge case is the tests that set `powerTrip` to 1 and then put it back to 0 at the end. They still need that reset on the new field, because the fixture may not clear it. I should check whether `SetUp` resets `currentRace` as a whole, and keep the explicit resets either way. The other case is the crash check in `launchBike`. Only the name of the guard changes there; its bounds stay as they are.

Everything that uses these names has to change together. That includes the jump and ramp code, the on-track barrier and stop-light tests, the weapon selection code, and the music volume keys, which now read `currentTrack.music` and `raceClock.now`. Anything that still names a removed global will fail to compile, which makes it easy to find the places I missed.

For the tests, each expectation should stay numerically identical and only read the new fields. Landing still costs |tilt| + 1..4, with a step time of |tilt| × 20 + 40 and the listed bonus. The power trip still gives 44 pulses, ends with powerTrip 0 and heat 0, and starts with boostTicks at 45. The series timeout at 6999 ms leaves powerTrip at 0. At 7000 ms it sets powerTrip to -1 and count to 0. After another 7000 ms powerTrip is back to 0. The tilted take-off table crashes only when not landing and without a power trip. If all of these hold unchanged, the regrouping preserved behaviour.